The registry's GraphQL API today only reads: a client can fetch one prompt, one version by constraint or status, and a collection, and nothing more. There is no way to write through the API, no way to page through a prompt's versions, and a version's README isn't exposed at all. Prompts also don't report when they were created or last changed. We want authoring through the same GraphQL endpoint: a Mutation root and the extra queries, version listing per prompt, README on versions, and timestamps on prompts. That lets the CLI and a web UI author prompts without going through seeding.

Right now this schema file builds a Query root with two fields, `prompt` and `promptCollection`, each with its own resolver. The helpers that turn store records into GraphQL backing data, `versionJSON` and `promptJSON`, sit in the anonymous namespace, and so does `visiblePrompt`. That one returns a prompt the viewer may see, and it gives the same NOT_FOUND error whether the prompt is missing or belongs to another workspace's private space. There is no Mutation type. The Prompt object exposes name, description, kind, visibility and a `version` field. PromptVersion has no readme field.

I want the authoring work in its own unit rather than growing this file, since it brings mutations, paging types and probably their own input types. That unit needs to build the same JSON shapes and follow the same visibility rule as the read side. Copying them would let the two drift apart. So I'm promoting the three helpers out of the anonymous namespace under exported names, `VersionJSON`, `PromptJSON` and `VisiblePrompt`, and I'm closing and reopening the anonymous namespace around them. The resolvers stay file-local and just switch to the new names. The declarations probably belong in the authoring header I'm including here, or a shared one. I still need to check which header they end up in so there is exactly one declaration.

On the schema side, the authoring unit hands back its query fields and its mutation fields as vectors of FieldDef. It also adds its own types through a function taking the schema. I'm turning the Query list into a vector so the authoring queries can be appended after `prompt` and `promptCollection`. I'm registering "Mutation" from `AuthoringMutations()` and calling `AddAuthoringTypes(schema)` before the object types that refer to those types. That way the field lists stay defined where they are resolved. The alternative is one giant list in BuildSchema that reaches into another file's resolvers, and I'd rather not do that. Prompt gains a `versions` field that takes a required `PaginationArgs!` and an optional `PromptVersionStatus` and returns `PromptVersionsPage!`. `ResolveVersions` and those types come from the authoring unit.

The store now carries `readme` on VersionRecord, and `created_at`/`updated_at` on PromptRecord. I'm exposing `readme` as `String!` on PromptVersion and the two timestamps as `String!` on Prompt. That is sound because the store fields are plain strings that default to empty. The new migration gives readme a NOT NULL default of the empty string, so old versions read back with an empty README, not null. The timestamps are filled by the store; I should confirm FindPrompt actually populates them, or the non-null fields will come back empty. Also, PromptRecord's equality now ignores timestamps, so any existing tests comparing records stay valid.

Edge cases worth keeping in mind: a collection member that isn't visible is still skipped on NOT_FOUND, and only that code, through the renamed helper. Since `versions` hangs off Prompt, it can also be reached through `promptCollection`, so its resolver has to work from the parent prompt's data. It must not assume it was reached through the `prompt` query. Status on `versions` is optional, so a null status has to mean "all versions".

Tests should pin a few things. Introspection or a query must show the Mutation root and the new Query fields alongside the old two. Prompt must return createdAt and updatedAt as non-empty strings. A version seeded without a README must return `readme` as an empty string. A version with a README must round-trip it. `versions` must page in a stable order and filter by DRAFT and PUBLISHED. Existing queries for `prompt`, `version` and `promptCollection` should give the same results as before.